The test helpers that drive the X pointer can only click, press and release the left button. Tests need to right-click, for example to open the entries list's context menu the way a real user does. Existing left-button callers should keep working unchanged.

Today `press` moves the pointer with a fake XCB_MOTION_NOTIFY and then sends XCB_BUTTON_PRESS with detail 1. `release` sends XCB_BUTTON_RELEASE with detail 1. So every click is a left click. A test that wants the context menu on the entries list cannot reach it through real input. Sending the menu event directly would skip the path the window manager and Qt actually take.

I'll give `click(widget, at)`, `press` and `release` a button argument, and pass it to `fake` as the detail byte. The enum's values are the X server's own button numbers, so a plain cast is enough. In the header the argument defaults to the left button, so current callers need no edits. The one-argument `click(widget)` stays left-only. A right-click test should check that the menu appears and that press and release carry the same button.